The PSD writer can only save a picture as a single document layer: the image itself, full size, at the origin, fully opaque. When a view holds a real layer stack, every layer apart from the composite is lost on save, so other programs that open the file see one flat layer. I want to save the composite together with each layer as its own document layer, with that layer's size, position and opacity. A layer in a different pixel format from the composite should be converted to the composite's format, not rejected. Saving a single bitmap should behave as it does today.

Today WritePsd splits the composite into planes, then, for every mode except bitmap (0) and indexed (2), writes a layer info block holding exactly one record. That record has top and left set to 0, bottom and right taken from the image height and width, and the composite's channel count and plane data. Its opacity is fixed at 255 and its name at "Layer 0". The layer count is written as 0xFFFF when the composite has alpha, otherwise as 1. Nothing lets a caller pass more layers, so a layered view cannot round-trip through PSD.

I'll add a document entry point that takes the composite plus a span of TLayerFileSource, each with a bitmap pointer, a position and an opacity. The header already declares this as WritePsdDocument. WritePsd becomes a thin wrapper that passes its bitmap as the only layer at 0,0 with opacity 255. That keeps the single-image path as close to today's output as it can be. The one difference is that the layer record is built from planes split again from the same bitmap instead of from the composite's own planes, which should give the same bytes. The alternative would be two near-identical writers, and keeping them in step would be worse.

The composite still decides the document's pixel format. For each layer I check that the bitmap is non-null, non-empty and at most 30000 in each dimension, as the composite is. If its PixelFormat differs, I Assign it into a temporary and ConvertToPixelFormat to the composite's format, then SplitPlanes. Any failure returns Unsupported. All layers are split before anything is written into the layer info block, so an error comes out cleanly instead of after half the records are written. By then the header and image resources are already in out, which the existing early returns in this function probably accept as well.

The record fields change per layer. The rectangle becomes posY, posX, posY plus height, posX plus width. Channel count and lengths come from that layer's own planes and rowBytes. Opacity is clamped to the range 0 to 255, and names run "Layer i". The count stays negative when the composite has alpha, which now means minus the layer count in 16 bits. The flag follows the composite's alpha, not each layer's. Because each layer is converted to the composite's format, its alpha should match, and the per-channel -1 ID still comes from the layer's own planes. Channel data follows all records, layer by layer and channel by channel, in record order, each channel raw. An empty span skips the layer info block entirely, the same as bitmap and indexed documents do. Negative positions are cast to uint32, which gives the two's-complement value PSD expects for signed coordinates. std::clamp needs algorithm included.

Other callers that want layered saves will have to call the new function. The header comment says layer 0 of a view goes first, so I write layers in span order.

The test should write a composite and a smaller layer with partial alpha at an offset with opacity 128, plus a gray layer, so the conversion gets exercised. ReadPsd should still return the composite. An external decoder such as ImageMagick should see each layer at its own size with matching colour. The half-opaque layer should show opacity 128 folded into its alpha.